The SolidPayload tests are out of line with the project's formatter. A find_if call carries its lambda split over three lines where it fits on one continuation line. The expected-order string table has one column that is not aligned. The test file should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In BothMethodsRoundTripAwkwardInputs, the std::find_if call that looks up the listed InputFile for each payload entry breaks its lambda body over several lines. The formatter would instead put the lambda on one continuation line aligned under the first argument. In LzmaStoresProgramsFirstGroupedByExtension, the second row of the expected array has padding that leaves "mz.exe" out of its column relative to "bin/b.exe" above it. Both look like hand edits the formatter would rewrite, so a format check probably flags this file.

I'll apply only what the formatter produces and keep the logic, the strings and their order exactly as they are. Sorting or restructuring the table would change what the test asserts, so I won't touch the order. No new test is needed. The existing assertions still pin the LZMA storage order and the round-trip behaviour, and they should pass unchanged. Whether other files need the same reformatting still needs a look.